The mobile device layer tests build their fake phone by hand: their own JSON with a device name, country code, product version and type, and disk usage. Other test suites describe fake phones through the shared fakePhone helper, which also takes a build number. The two descriptions can drift apart, and this suite cannot give a phone a build. I want these tests to use the same phone description as the rest, with a build for each phone in the TLS session cases. Tests that relied on quirks of the hand-built phone should still prove what they claim.

Today the phone helper in this test file returns a QJsonObject it builds itself. It has the udid, and under "values" it has a default domain with UniqueDeviceID, DeviceName "Kim's iPhone", MobileSubscriberCountryCode "262", the given ProductVersion (default "6.1.3") and ProductType "iPhone5,2", plus a com.apple.disk_usage domain with total and available capacity. Other suites already call fakePhone(udid, version, build), for example for an iOS 5.1 phone of build "9B176" and an iOS 6.1.3 phone of build "10B329". So two places describe the same kind of phone, and only one of them knows about builds.

I'll keep the local phone helper so the many call sites stay short. It gains a build parameter that defaults to "10B329", and it just returns fakePhone(udid, version, build). I won't inline fakePhone at every call, because most tests only want "a phone with this udid". I also won't teach the local JSON about builds, because that keeps the duplication I'm trying to remove. A short comment will say the default is Kim's iPhone 5 on iOS 6.1.3, since the shared helper now decides the details.

The TLS session test lists a udid, version and expected session kind for each phone. I'll give each case a build, "9B206" for 5.1.1 and "10B329" for 6.1.3, and pass it through, so each phone reports a build that fits its version rather than the 6.1.3 default.

Handing the description to fakePhone changes what a phone offers by default, and two tests depend on those defaults. The "no-service" refusal case passes an empty QJsonObject and expects AMDeviceStartService(com.apple.mobile.file_relay) to fail with -27. The shared phone probably lists services by default, so an empty override would no longer take file_relay away. I'll state the absence outright with an empty "services" object. In the domains test, the write of WillEncrypt in com.apple.mobile.backup uses false and reads it back with toBool(true). If the shared phone already holds WillEncrypt false, that test passes whether or not the write happened. I'll write true and read with toBool(false). Then only a real, stored write gives true, and a missing value falls back to false and fails.

I still need to check what fakePhone actually puts in its values: the DeviceName, country code, ProductType and disk usage numbers that other tests here may assert on, such as the device name before and after it is renamed to "Kim's old iPhone". If any of them differ from the hand-built phone, those expectations need a look. The services default is also an inference until I read the helper. Alongside this, the sms.db fixtures scattered across the other device suites are being folded into SampleBackups, so the phone and its database come from shared places.

The tests should pin down several things. The TLS cases must still give TLS1.0 without secure renegotiation for 5.1.1 and with it for 6.1.3, now that each phone has a build. An explicitly empty service list must still produce the -27 error naming file_relay. And a value written to the backup domain must come back changed from the phone's default, not just equal to it.